The load-timing tool reports only one number per load: the time from the request until the load finishes. That is too coarse to compare with the strip's own timeline in the bench script, which is kept on the monotonic clock. I want each load broken into its steps (requested, committed, finished), stamped on that same clock, so the two timelines line up and I can see where the time goes.

At present `startNextLoad` records `startedAtUs` with `g_get_monotonic_time` and calls `webkit_web_view_load_uri`. `onLoadChanged` ignores every event except `WEBKIT_LOAD_FINISHED` while `busy`, and then prints a single `load <n> cold|warm <ms>` line. The commit point never shows, and no raw timestamp is printed, so nothing can be matched against the bench script's keys and beacons. The probe on the other side now writes `sent`/`got` lines in microseconds of `g_get_monotonic_time`. The simplest match is to emit absolute microsecond stamps on that same clock rather than differences. I'll print a `step` line for each of load, committed and finished, carrying the load number. I'll flush after each line, because a reader consuming the lines as they come needs them promptly.

The load step is stamped with the same `startedAtUs` value that the millisecond figure is computed from, so the two agree. I only print committed and finished while `busy`, the same guard the existing finished handling uses, so stray events outside a load are not reported. The finished step comes before `busy` is cleared, and it uses `run->started`, which is still the current load's number. The existing `load` line stays as it is. The header comment needs to document the new output line. A test should check that the steps for each n appear in the order load, committed, finished, with non-decreasing times.